The phone window starts slowly and pulls in more than it needs. When it opens, SDL picks an accelerated OpenGL renderer by default. That loads a whole GL stack at startup, and on a machine without a GPU it ends up as a software GL implementation anyway. All drawing is already done by cairo, so the window should open fast and light everywhere and look exactly the same.

Right now PhoneWindow::open first asks SDL_CreateRenderer for whatever driver SDL prefers, passing no flags. It only falls back to SDL_RENDERER_SOFTWARE if that call fails. On most desktops the default is OpenGL, so we pay to initialise GL even though every pixel is drawn by cairo into one streaming texture. SDL's only job is to copy that texture to the window, and a software renderer does that copy with no visible difference.

I'll set SDL_HINT_RENDER_DRIVER to "software" before startSdl, next to the existing signal-handler hint. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because a texture-backed window surface would bring GL back in by a side path. Then I'll ask for SDL_RENDERER_SOFTWARE directly and drop the accelerated first try. The hints tell SDL our intent and the flag makes it explicit. If that creation fails, the existing error path, which resets the window and calls failNoDisplay, still applies. Nothing else in this file should need to change. An automated test can't easily observe which renderer SDL chose, so I'll check by hand that the window still opens and draws.